Error codes across the PKCS7 and signing code are bare integers such as 12006–12008, 12016–12019, 4001–4014 and 5007. They are copied by hand between the place that returns a code and the place that switches on it. The codes should have readable names so producers and consumers cannot drift apart, and the numbers callers see must stay the same.

At present, `createhashforpkcs1` switches on the result of `pkcs7digest` using the literal numbers 12006, 12007 and 12008. It passes each one to `pkcs7fail` along with its EVP_DigestInit, Update or Final message. `pkcs7digest` returns those same literals, and `digestdata` in the signature verify path matches on them as well. Nothing ties these copies together. A typo or a renumbering in one place would quietly send the error to the default branch, which here reports `kOutOfMemory`.

I'm replacing the literals with named constants (`kDigestInit`, `kDigestUpdate`, `kDigestFinal`), the way `kOk` and `kOutOfMemory` are already handled. I'll do the same in the producer and in the other consumers, and name the signer-info, cert-hash and signdata codes there too. The messages and the `default` branch stay as they are. The constants probably need to keep their current values, since callers may compare against the raw numbers, so I still need to check where they get defined. A test should check that each digest failure still produces the same numeric code and message.